Port elements fail in two situations where they should not. A port other than port 0 is never excited, yet asking it for its right-hand side seems to need a valid mode, so a port with unusable mode geometry (such as zero width) can fail there when it should just return zeros. Its matrix, by contrast, still needs a valid mode and should keep refusing one. A face whose corners are collinear should add nothing to the matrix or the excitation. It should still add to the projection and normalisation sums, for both rectangular and coaxial ports.

The port elements, rectangular TE10 and coaxial TEM, produce a stiffness matrix and a residual vector, and they also feed the projection and normalisation sums used to measure S-parameters. Only port 0 is excited, so for any other port the right-hand side is all zeros. As I understand the current flow, the mode is probably formed before it is known whether anything will be done with it. A port with bad mode data, such as a zero-width geometry vector in COMPLEX_NEUMANN_FLOW, would then fail even though its result is trivially zero. The fix is to decide on excitation first and return zeros of the right length without touching the mode. It would be wrong to loosen the mode check itself. GetStiffMatrix needs the mode and must keep throwing std::invalid_argument for the same degenerate data.

Collinear corners give a face with no area. Matrix and excitation contributions, which scale with the face Jacobian, should come out as exact zeros rather than NaNs or a throw. The projection and normalisation sums are still formed with the plain quadrature weights, so they must come out nonzero. That is easier to get right if the degenerate-area case is handled explicitly than if a zero area is allowed to propagate through divisions. Both families need the same treatment.

The tests should check several things. A second-order rectangular port numbered 1 with zero width must return exactly 18 zero entries and throw from GetStiffMatrix. A first-order face with collinear corners, rectangular and coaxial, must give an exactly zero matrix and right-hand side and a strictly positive normalisation and projection. Whether the waveguide solve and the sweep still behave with these changes still needs a look.